The boot-data EEPROM model lets a sequential read run from the lower half into the upper one, and it wraps only at the end of the whole memory. The modelled part keeps a sequential read inside the 64 KiB bank of the address it was sent to. At 0x54, a read past 0xFFFF should continue at offset 0 of the lower half. Without that, tests of reads across the bank edge check behaviour the real part does not have.

Right now readMessage takes only a length. It walks pointer_ through cells_ modulo kSize, so a read at 0x54 starting at 0xFFFE goes on into 0x10000. The cause is that the read never learns which half it came through. Half already knows its index_, so I pass it in. The read then runs at bank = half * kHalfSize. It takes pointer_ % kHalfSize as its starting offset and wraps that offset modulo kHalfSize. At the end I set pointer_ to bank + offset, so a following read at the same address carries on within the bank. The write path and its page checks stay as they are. The header comment needs the new read behaviour, and the declaration needs the new parameter.

The existing test expects 0xAA, 0xBB, 1, 2, which encodes the old run into the upper half. I'll fill offset 0 with 7, 8 so the wrap is visible and expect 0xAA, 0xBB, 7, 8. For the 0x55 read of two bytes, the trailing two entries are leftovers from the previous read, so they become 7, 8 as well.